The records window decides how to handle a store by checking the raw driver name against "QSQLITE" in several places, and it picks a line-database or file opener by inspecting the URL itself. Backend-specific behaviour is scattered and easy to get wrong when another store kind appears. It should be decided in one place and stay consistent.

Right now OwnConnection chooses between openLineStore and openReadOnlyStore with isLineDatabaseUrl. updateDigest treats any connection whose driverName is not "QSQLITE" as the line database and picks rows through the digest's own numbering, via rowidsOf on the run ids. RunDigest::update does the same driver-name test and also chooses the BEGIN statement itself. The real question in each place is whether the store has a write order the digest can resume from, not which Qt driver is in use. I want a StoreBackend describing the connection, with hasWriteOrder and beginRead, and a single openRecordsStore that dispatches on the source. Each caller then asks about behaviour instead of comparing strings.

Routing by hasWriteOrder instead of a driver-name check keeps the meaning clear. The picksAll branch stays first, so that case is unchanged. Other places that compare driver names probably need a look as well. A test should show that a file store still picks rows by rowids, and that a line-database store picks them by run id. It should also show that beginRead gives the same statement each backend used before.